Every request for the overview page and its JSON endpoint reads all the overview lines from the history database again. With several workers serving supervisors who reload the page often, the same expensive read runs over and over, even when nothing has changed. The lines should be kept between requests and shared by the workers. A newly added data set must still show on the very next request. An annotation changed in place, such as an object renamed without new readings, may lag, but only for a short, bounded time.

Today the overview route calls ReadOverview on the store for every request, from both overviewPage and overviewJson through readOverview, which receives only the WebOptions. Nothing is kept between requests, so each one repeats the full read. The history store offers a revision string that changes when a data set is added. That is cheap to ask for, so I can use it to decide whether the kept lines are still good. A rename in place, where the same readings are added again under a new target, does not change that revision. So I also need an age limit, after which the lines are read again anyway.

I am adding an OverviewCache that holds the rows, the revision they were read at, and a steady_clock time. A mutex is held across the reread, so concurrent requests wait for one read instead of all reading at once. I ask for the revision before taking the lock, to keep the database call out of the critical section. If ReadOverview fails, the old rows stay in place and the reason is passed up. The freshness window defaults to 30 seconds and is a constructor argument so tests can set it. The site owns one cache. Routes get it through a new SiteContext that carries the options and the cache, so every HistoryRoute signature changes from WebOptions to SiteContext.

The test should pin both triggers against a real SQLite test store. With a one-hour window, a rename in place must not appear, but adding another data set must make the renamed object show. With a negative window, meaning the lines are always stale, the rename must show at once. Counting the renamed object in the rows covers both cases.